The report-data dialog and the report code still use placeholder-style names. The dialog's edit fields are called "animalCount2", "currency2" and "weightUnit2", and its radio group is "rTypeRadioGroup". The report parameters keep their report kind in "rType". Related state has similar leftovers, such as "feedCount2", "reportFile2" and "feedManAmount". These names say little about what they hold, and the trailing digits suggest a second copy exists when none does. I want all of them renamed to descriptive names, with the dialog and every test that looks up controls by name kept in step. Nothing the user sees should change.

The group parameter entry dialog declares its controls in a spec table. Each entry is an id, an object name, a kind, a caption and a geometry. POSTINIT, EDITFOCUSCHANGE, EDITCHANGE and readControls all find the edit fields by those object names, written as string literals. The tests find them the same way, through edit(d, "animalCount2") and similar calls. On the data side, ReportParameters carries the chosen report in rType, and the tests compare it against kDetailReport and kSummaryReport. The names with a "2" suffix and the abbreviated rType do not say what the field holds, and nothing in these files explains the suffix.

My fix is a plain rename. The edits become animalCountEdit, currencyEdit and weightUnitEdit, the radio group becomes reportTypeGroup, and rType becomes reportKind. In the other files, feedCount2 becomes feedCount, reportFile2 becomes reportFile, and feedManAmount becomes manualFeedAmounts. I considered leaving the object names alone and renaming only the C++ members, since object names are strings that the compiler never checks. But the tests use exactly those strings, and a half rename would leave the dialog reading differently from its tests. Object names are also what any future lookup relies on, so they should be descriptive too. Ids, captions, geometry, the Tab order comment and the table order all stay as they are, so layout and keyboard order do not move.

The risk is that a string literal gets missed. The compiler catches a missed member rename, but a missed object name would only show up at runtime. text() or setText() would hit a control that does not exist, and the dialog would probably open with empty fields or ignore typed input. So every occurrence of the three edit names has to change together in the dialog: in the initial fill, in the focus-loss normalisation of the animal count, in the edit-change check that calls entry_.edited(), and in readControls. The same goes for every test. I will also search the project for any remaining "rTypeRadioGroup", "rType", "reportFile2", "feedCount2" and "feedManAmount" beyond the ones I know of. Probably other report writers or the manual window use some of them too.

The existing tests already pin down the behaviour through the new names, and they should keep passing without any change to their logic. The defaults "25.000", "EUR" and "Kg" must still appear in the renamed edits. Typing "12,5" into the animal count must still be normalised when focus leaves. Escape must keep an earlier parametersChanged flag. Cancel must drop only what was typed in the dialog. The report kind must still come out as kDetailReport or kSummaryReport, depending on the radio button.

The tests in the report and manual-window suites cover the renamed members: feedCount on SolvedRun, reportFile on the current report, and manualFeedAmounts on the active problem. They check that the report lands beside the problem file, and that an unwritable file leaves reportFile empty. Together they confirm that the rename does not change behaviour.